The target list gives no reason for two kinds of proposal. When a decomposed (NFD) name is turned into its composed (NFC) form, the proposed name looks identical to the current one. When a name is not UTF-8 and is decoded from a legacy encoding, or cannot be decoded at all, the user cannot tell what happened either. The list should carry a short note in English and Japanese for each case, so users understand each row before renaming.

This file is the string table. It holds the kEnglish and kJapanese entry arrays, keyed like "Localized.ck20", and each key has a QUILLANE_TEXT(Localized, ...) accessor after the tables. The target list model is gaining a note per entry: Composed, Decoded or Undecodable. It needs three texts. One explains the composed form, one names the encoding a name was decoded from, and one says the name is not UTF-8 and no known encoding decodes it. The header declares these as kComposedForm, kDecodedFrom and kUndecodable, so I add matching keys to both tables and matching QUILLANE_TEXT lines after ck20.

kDecodedFrom carries a "%1" placeholder, because the model fills it with QString::arg using LegacyEncoding::Name. Word order differs between the languages, so the Japanese text puts "%1" first ("%1からデコード"). That is why a placeholder is better than appending the name in code. kUndecodable does double duty: it is the cell's display text and also its tooltip. It should read as a complete short phrase in both languages, not as a fragment.

I keep the new entries at the same position in both tables, right after ck20 and before the LocalizedMenu keys, so the tables stay parallel. A test should check three things. Each new key resolves to a non-empty string in English and Japanese. Both kDecodedFrom texts contain "%1". The keys do not fall back to another language or an empty string because of a spelling mismatch between the table keys and the accessor names.